The shell's central state object is currently named `Game` and lives in `game/shell/game.h`. The story, credits and loading screens, the menus and the frame-trace writer all take a `Game&`. That name does not say what the object is: it is the shell's mutable state, meaning the mode, timers, menu textures, keyboard, renderer and music. The wanted outcome is that every screen and helper refers to that state under the name `GameState`, declared in `game/shell/game_state.h`. Behaviour must not change, and the headers must stay consistent with their source files so the project keeps building.

In this file the story, credits and loading code takes a `Game&` (or `const Game&` in `storyIsCurrent`) and includes `game/shell/game.h`. The functions use the object only as state. They read and write `mode`, `returnMode`, `gameCompleted`, the story and credit timers and indices, `menuTextures` and `renderer`, and call `setMode`. The class itself is being renamed `GameState` and moved to `game_state.h`. This file has to follow so it still compiles against the new declaration and stays consistent with its header, which forward-declares `class GameState` and changes the prototypes of `startStory`, `storyFrame`, `fillCreditsTable`, `startCredits`, `creditsFrame` and `loadingFrame`.

I am doing a plain rename rather than keeping a `using Game = GameState` alias. The headers forward-declare the type as a class, and an alias cannot be forward-declared that way, so the old name would linger and confuse things. I also leave the parameter named `game`. Renaming every local use would grow the change with no gain, and the member accesses stay exactly as they are. The anonymous-namespace helpers `storyIsCurrent` and `endStory` get the new type as well, because they receive the same object.

Other files need the same edit: the menu screens and their header, the trace writer and its header, and probably the main loop and whatever owns the object. Those still need a look. The trace writer is also picking up new fields, but that is separate from this file. There is no logic change here, so the real check is that the project builds and links: any mismatch between a header prototype and its definition shows up as an unresolved symbol. A trace-based run of the intro, outro and credits should produce identical per-frame lines for the fields that existed before.